Game saves currently lose state that a player expects to get back. A saved game restores the thread, string records, sound and script variables. It does not restore the cursor and system-cursor images the script set. It does not restore the system-key table. It does not restore the memory save stack the script built up. After loading, the game comes back with the wrong cursors, stale keys and an empty memory stack. Save payloads should carry all of this and restore it on load. The system-key gesture pictures should also advance with each frame's scene step.

Right now WriteSavePayload writes the thread, the string records, the sound manager's part when the host provides SaveSound, and then the script commands. After that come the module data, seven labels and the save texts. ReadSavePayload mirrors this order exactly. The object manager's cursor images are not written. The system-key table is not written. The memory save stack is not written. So a reload falls back to whatever those happen to hold. AdvanceScene also never tells the system-key table that time moved, so its gesture pictures cannot animate.

The host struct now exposes SaveSystemKey/LoadSystemKey, a SystemKeyTimeMove callback and a StackSave pointer. IScriptObjects gains SaveState/LoadState, and TKelObjectManager implements them for FCursor and FSysCursor. In this file I wire these in. I place the objects' state right after the sound block, followed by the system keys. That matches the host comment saying the system-key part comes after the sound manager's. The stack save goes after the labels and before the texts. Write and read must use exactly the same positions, so I change both functions together. The objects and system-key blocks each get their own writer or reader, the reader seeked to ss.Position() and ss advanced afterwards, as the sound block already does. Any failed load returns false. Objects are always written, since the interface default is a no-op returning true. The host-backed parts are written only when the callback or pointer is set. This means a save's layout depends on host configuration. Both sides check the same condition, so a single host stays consistent.

WriteSavePayload takes a new stackSaveDisable flag and passes it to StackSave->SaveToStream. Presumably that lets a caller save without carrying the memory stack contents. I need to check every caller of WriteSavePayload and update it. The header declaration must change as well. On load I check r.Ok() before calling LoadFromStream, so a truncated label section fails early. SystemKeyTimeMove is called first in AdvanceScene, before the pointer is passed to the objects. That follows the host's "advanced first in each frame's scene step".

Edge cases matter here. LoadState rejects a record whose presence byte disagrees with whether the manager has that cursor. A save made with one cursor configuration will therefore not load into another. Older payloads without these blocks will fail to read, which probably needs a version check or acceptance. The stack save returns a bool on load but nothing on write, so write failures there do not clear ok. I should confirm that is intended.

Tests should round-trip a payload and compare the results. With cursors set, the images must come back. System keys registered through the host must be restored. A non-empty StackSave must survive the round trip, and stackSaveDisable must have its effect. A payload truncated inside each new block must fail to load. AdvanceScene must invoke SystemKeyTimeMove with the frame's tt.